The first turn a put-off cell gets in the search for a second solution is fixed at compile time, while the nearby pacing knobs, such as the work threshold after which cells start being put off, are already runtime settings on the search pace. Make this turn tunable in the same way, with today's value as the default, so callers and tests can vary it without rebuilding.

In findDifferentSolution, once steps_ passes putOffAt_, each cell's search is capped at steps_ plus a file-level constant of 1 << 18. A cell that hits the cap comes back as Walk::Restart and goes onto putOff_. Afterwards the rounds over the put-off cells start at twice that constant and double every round. Everything else about when to put cells off already lives in SearchPace (putOffSteps, for one), so this turn is the one pacing value a caller cannot reach. I'm giving SearchPace a putOffTurn field that defaults to 1 << 18 and reading pace_.putOffTurn in both places: the cap, and the starting turn of the doubling loop. Then I delete the constant. The default equals the old value, so default behaviour should be unchanged. I'm keeping one field rather than splitting the first-pass turn from the starting round turn, because the "twice the last" relation is part of the design and should stay tied to one number.

There are edge cases. A turn of zero or a negative value would make the doubling loop never grow, and a huge value could overflow when doubled or when added to steps_. So either SearchPace needs a precondition, or the setting should be validated where the pace is built, which still needs a look. A test should check that a small putOffTurn still finds the same second solution, or still proves uniqueness, as the default does. Another should confirm that the default-constructed pace carries 1 << 18.